When a wheel's name field is left holding a name that another wheel of the same fixture already has, the field keeps showing the rejected text. The wheel quietly keeps its old name, so the pane and the fixture disagree and the user is not told why. When editing finishes, the field should show the wheel's real name again, and the user should get a message explaining the refusal.

Today `OnUpdateName` runs on every `textEdited`. When the typed text is taken, which `NameTaken` decides, it probably marks the field with a style sheet and a tooltip and leaves `mWheel` unchanged. Otherwise it clears the marks, calls `SetName` and emits `UpdateNodeText`. Nothing happens when the user leaves the field, so a refused name can stay on screen indefinitely. I will handle `editingFinished` as well. If the field text differs from the wheel's name, the edit was refused somewhere along the way. In that case I restore the wheel's name, clear the style and tooltip, and emit a new `Refused` signal on `FixtureEditorWidget`. Its text quotes both the refused name and the kept name. Putting `Refused` on the base lets the main window connect it once for every pane and pass it to `ReportError`. A free name finishes with the texts equal and produces no message. A detached pane returns early, because its wheel may no longer be valid.

One trap is destruction order. `mUi` is destroyed before the base destructor hides the widget. Hiding takes focus from the line edit and fires `editingFinished` into a half-destroyed pane. I will disconnect the name field in the destructor. The test should type a taken name (the case of "gobos" against "Gobos"), press Return, and check that the field reverts, the tooltip is empty, and `Refused` fired once with the quoted name. A further free edit should raise nothing.